On the block screen (TfrmCAI050), the 자동취소일자 (APP_DATE) cell of the grid can be given text that is no real day. Examples are an impossible date like 20260230, a dashed form, a negative number, quotes or wildcard characters. The save should refuse such input with the usual message naming the column's title, "자동취소일자을(를) 정확히 입력하십시오.". When it refuses, it should write nothing: neither the good edit on another row nor any history row. The event-number field should accept only the digits typed into it. This keeps CA080MS and CA080MH free of junk dates and partial writes.

An existing test already shows that an invalid cancellation date is refused. It checks that APP_DATE stays at the stored value for event 4100000100. What it does not pin down is the full range of text that might reach the cell from the grid model. That range covers a calendar-impossible day, a date with separators, a long negative number, a quote with a space, and %_\; characters that could matter if the value reached SQL untouched. Other screens are getting the same guarantee: their date, time, code and member columns refuse bad text by the column's title. So I want this screen to behave the same way, and the save path probably still needs a look to confirm that every one of these forms is caught before any write.

The important edge is a mixed save. Row 0 gets a good date three days out, and row 1 gets the bad text. The refusal has to cover the whole save, so the good row is not written either. I verify this with one aggregate query, the count plus max and min APP_DATE over CA080MS, compared with its value before the loop. I also check that CA080MH has no rows. After each case I cancel with F8, answering yes, so that the next iteration starts clean from an F3 search that again returns two rows.

The event-number field deserves a check too. Typing mixed letters, quotes and symbols into wedEventNo should leave only "4100". That shows the field accepts digits and nothing else. The test should compare the prompter's texts exactly, so that only the one message appears and no second confirmation or error is shown. It also needs SCOPED_TRACE for each input, so that a failure names the text that caused it.